When saving a report fails, the error box only says "Cannot create file "<path>"." with no cause, so the user cannot tell a missing folder from a name that is a folder or a special file. The message should say why the save failed.

Right now btnSaveClick in the report window calls writeFileAtomically with reportSaveText(reportLines). On failure it shows a fixed message with only the path, so the cause is lost. I want the save and the wording of its failure to live next to readReportLines in the report text helpers, not in the window. There it can be tested without UI, and the window just shows whatever text comes back. That means a save function that returns nothing on success, or the full message otherwise. It writes with FileReplacer in durable mode, which reports an errno. When the path is a folder, that is probably EISDIR, and I say "It is a folder, not a file". When isRegularOrAbsent says the target is something else, I say "It is not a regular file". Anything else falls back to systemErrorText.

The window then drops its platform/Files.h include. Its existing tests need updating. A save into a missing folder should now end in ". No such file or directory". A save over each special file should name the folder or non-regular reason. The SaveDir setting must still stay untouched on failure, and the special file must still be there afterwards.